The backup test file does not match the project's formatter output, so running the formatter rewrites it and any format check flags it. The data rows in resolvesFolder_data and refusesFilesThatAreNotBackups_data, and the conditional statement in refusesFilesThatAreNotBackups, are laid out differently from what the formatter produces. The file should match the formatter's output exactly, with no change in test behaviour. Then formatting no longer adds noise to unrelated work, and the file stays consistent with the other backup sources being brought into line at the same time.

Today the data functions put each row on one line: the row name, then two streamed string literals, as in `newRow("text file") << "text" << "不是数据库文件"`. The formatter treats consecutive string literals in a `<<` chain specially. It breaks before each following `<<` and aligns the operands under the first one. So every row in both tables is rewritten, with the expected value on a continuation line. The row for "truncated" and the other rows that stream an empty string get the same split even though they are short. That tells me the rule is about adjacent literals, not line length. In refusesFilesThatAreNotBackups, the `QVERIFY(other.exec(kind == "newer" ? ... : ...))` statement is currently wrapped at the opening parenthesis of `exec`, with `.arg(...)` hanging on a line of its own. The formatter instead breaks straight after `exec(` and indents the whole conditional one level. With that indent, `QString("PRAGMA user_version = %1").arg(Schema::kCurrentVersion + 1)` fits on a single line.

I could fence the two tables with formatter-off comments to keep the compact one-row-per-line look, which is easier to scan as a table. I'd rather not. The other backup files are being reformatted the same way, including the GUI test's saveSettings_data rows, which get the same literal-pair splitting. Exempting one file would leave a special case that someone has to remember. Plain formatter output is the convention I'll follow.

The main risk is accidentally changing a literal while moving things around. The Chinese reason texts "不是数据库文件" and "不存在", the row names, "t_SKrec", and the paths with inner or surrounding blanks must stay byte for byte the same. That covers "  bak  ", " /mnt/备份 ", "/mnt/my backups" and the blanks-only "   ". The trimming tests depend on exactly those spaces. Row order must also stay the same. The conditional keeps both branches and the `kCurrentVersion + 1` argument unchanged, so the "newer" and "incomplete" kinds still build the same bad databases.

No new test is needed, because nothing behavioural moves. The existing data-driven tests should still report the same row names and pass as before. Running the formatter over the file afterwards should produce no further edits, and that is the real check here. I'll probably also confirm the other backup-related files come out clean under the same configuration.